The kill test only ever kills an install at random moments on a classic unit. Kills that land right after the commit mark appears, while the swap is finishing, are rarely hit. A stop in that window may leave the map folder mixed: files the new pack added are gone again while the rest is new. I want the guarantee to hold there too, on both classic and Pocket-PC units: after any kill and the next device scan, the pack is wholly old or wholly new, with no leftover temporaries. When it fails, the message should say which files came from which version.

Today KilledAtRandomMomentsThePackIsWhollyOldOrWhollyNew builds a classic unit on a loop volume and installs the new pack, then the old one, to take the two reference snapshots. It times one full run, then kills twenty runs with SIGKILL. Every other kill falls anywhere in the run. The others fall within the copy, measured from when kPackJournalName appears. After each kill, running `devices` must leave either whollyOld or whollyNew. No kill is aimed at the moment just after kPackCommitName is written, so the closing of the journal is almost never hit.

That window is where the bug is. CloseJournal removes the commit mark first and the journal second. A stop between the two leaves a journal with no mark, and the next scan rolls it back. Undoing a swap that has already finished cannot restore the files that had no earlier version, such as z_extra.bmp. It only removes them, so the folder ends up mostly new with that file missing. The fix is to remove the journal first and the mark second. A stop in between then leaves a lone mark, which should mean nothing. I still need to check that recovery does ignore a mark with no journal. The test has to show that the old order fails and the new one passes, so it needs a third kind of kill: wait for the commit mark, then kill within at most 2000 microseconds.

I don't want to copy the whole body for a Pocket-PC unit. I'll move it into a member of InstallFaults, KillAtRandomMoments(map, where). Each test then only sets up its LoopVolume and unit (ClassicUnit or PocketPcUnit) and passes a label for the summary line. IsTemporary is currently defined after the class, so it has to move above it before the member can use it.

The waiting needs care. The old waitForJournal polled waitpid with WNOHANG and a null status, so it could reap the child and then return as if nothing had happened. The code would then send kill to a pid already reaped and call waitpid on it again, and that assertion would fail. With a fast install, or when waiting for the commit mark, finishing first becomes likely. So I'll make one waitFor(pid, name) that returns true when it reaped the child. In that case the run skips both the sleep and the kill, and the scan still has to leave a whole version. For the timing run, the journal must appear before the run ends, so I'll assert that waitFor returns false there. The sleep bounds stay random() modulo whole or copy, with copy kept at least 1.

When a run ends mixed, a bare "a mix of both versions" says nothing useful. The assertion message will list each file in the folder and mark it (old), (new) or (?), leaving the mark off when both versions have the same bytes. That shows at once whether a new-only file vanished or an old file came back.

The test should pin down that after every kill and the following `devices` scan, across the three kinds of kill and both unit kinds, no name matches IsTemporary and the snapshot equals whollyOld or whollyNew exactly. Each new result is put back to the old version before the next run, and a final clean install must reach whollyNew. The fixed seed stays, so runs are repeatable, and the printed count of old and new outcomes shows which kind of unit it was.